The sample store decides whether to report a sample that fails to load by reading the application's global Settings. It sends that report to whichever notifier it was last pointed at, and the render thread has to repoint it before each run. This ties a bank-level component to app settings and to a mutable, shared message target. It also means a render cannot say for itself whether data errors are shown. The store should stop depending on Settings. Each load should be reported to the render that asked for it, and only when that render shows data errors.

Today SampleStore holds a const Settings& and a Notifier* set in its constructor. When loadSample finds a sample it cannot read, it still makes the sample resident as silence. If settings_.showMidiErrors is on, it then calls notifier_->show with the "Error loading sample" title, or the codec-refused text when refusedCodec_ is set. The render thread calls reportTo(messages) so that errors carry its place. The store is long-lived and shared by the engine, so this hidden state leaks between renders. It also forces every test and benchmark to build a Settings and a notifier just to construct a store.

I'll make the decision explicit at the call site instead. loadSample takes a Notifier* problems, defaulting to null. Non-null means "this render shows data errors, send them here", and null means stay quiet. The store keeps no settings_ or notifier_, reportTo disappears, and the constructor becomes explicit SampleStore(budget, clock). I considered passing a bool plus a notifier reference, but a nullable pointer carries both facts and can't be half-set. Settings loses its forward declaration here, though Notifier stays declared for the parameter. The silence-and-stay-resident behaviour doesn't change; only who gets told does.

Callers have to follow. renderThreadMain drops reportTo, and the voice path that loads samples should pass the placed notifier when the render options say to show errors. That part probably lives in VoiceServices or the oscillator and still needs a look. Test fixtures and benchmarks construct the store without Settings, and the benchmark passes &notifier so failures are seen. Tests should pin down three things: a failed load with a notifier records one Error message with the right title and text, including the codec-refused variant; a failed load with null records nothing yet still leaves the sample resident as silence; and that silent sample isn't read again on the next load.